The setup dialog is moving its page text placement into a shared text layout, so the page layout helper that places a link after a check box label will lose its last caller. That dead helper and its test should go, leaving the layout helpers lean.

Today CheckLabelRight returns the larger of `left + metricWidth` and `left + textOffset + labelWidth + gap`. The link after a check label therefore starts at the metric's place, or further right when the measured label needs more room. The setup dialog feeds it its own constants: kCheckTextOffset of 20 and kLabelGap of 8. It also keeps its own font heights, kButtonPadding and kBandHeight. I am removing those constants from the dialog, which now relies on a text layout whose page must match the window, as its static_assert checks (kPageWidth == kW, kPageHeight == kH). Probably that layout does the label measurement itself, so this helper would have no caller.

I will delete the declaration, the definition next to FitCentredButton, and the test TheLinkAfterACheckLabelStartsBehindTheMeasuredLabel. FitCentredButton and PictureContentBounds stay as they are. I still need to search the project for other callers before deleting. The rule the old test pinned should be covered by tests of whatever now places the link. Those cases are a roomy metric, a label that pushes the link, and the exact-fit boundary.